The common meter misbehaves in three edge cases. First, when the memory for its per-channel period blocks cannot be obtained, changing the period lets an allocation failure escape or leaves the meter in a broken state, when it should just go quiet until a later period change or stream start succeeds. Second, a stream whose declared frame size is too short for its channels' samples is still metered, so each frame is read past its end. Third, a single buffer of 2^31 frames or more is not counted in full. The meter has to stay well-behaved in all three cases.

Today the meter's input handler takes the process lock, checks that the stream's nBlockAlign is non-zero and matches the buffer's data step, and queues the buffer. AllocateInternalBuffers builds a new vector of per-channel blocks through TSLBlockBuffer::CreateSize and swaps it in. If that allocation throws, the exception leaves SetPeriod or StartWave, and nothing records that the meter has no blocks to measure into. There is also no check that a frame is wide enough for nChannels samples of wBitsPerSample. A start notice that declares two channels with a one-channel frame size passes the step check, and the reader then walks past each frame's end.

For allocation, I want a failure to leave a defined state: no blocks, a flag saying so, and buffers refused at the input while the flag is clear. AllocateInternalBuffers should free the old blocks first, so their memory can serve the new ones, and then try the allocation, setting the flag only on success. To test this I need a way to make allocation fail. I'll route block creation through a virtual NewBlock that a test subclass can override to throw std::bad_alloc. Injecting failure into a global allocator would be clumsier and would affect other listeners. Refusing at the input, rather than queueing, matters: buffers must not pile up in FBufferQueue while the meter is silent. Other sinks on the same source pin must still receive every buffer.

For short frames, StartWave should work out once whether the format holds whole frames and store the result. The input handler then rejects buffers when that result is false. This replaces the old nBlockAlign-zero test, because a zero step can't hold whole frames either. I also moved ProcessQueue outside the guarded block so the lock scope is explicit.

The 2^31-frame case probably comes from an int somewhere in the frame counting or the position bookkeeping wrapping once a buffer's frame count passes INT_MAX. I still need to trace where; GetPeriodSamples itself returns int. A 20-bit buffer can claim far more frames than its bytes hold, because such samples are counted but not converted, so the test can build one cheaply. I'll check that the number of periods calculated equals (frames − 1) / period. That is 502 at a period of 4277700 frames, because one period stays unread. GetLastBufferPos should equal that count times the period, and the last reported value should match it.

Tests should pin down the following. After a refused SetPeriod there is no throw, the new period is still stored, and there are zero internal buffers. Twenty buffers then produce no reports and an empty queue, while the other listener hears every frame. A later successful SetPeriod resumes metering from the next buffer: exactly one new block appears, and its first sample is the one the stream sends next, not a stale one. A stream start after a refused period also restores metering, and one 882-frame period yields reports. For short frames, at 8, 16, 24 and 32 bits, nothing is queued, no blocks are filled and nothing is reported.

Elsewhere, SetCountChannels should collect the pins it removes and free them only after the locks are released, since freeing a pin waits on a value in transit. The delay line needs matching treatment for short-frame streams, which should pass through unchanged.